The tool can only write line profile files, never read them back. An inspect mode needs to load an existing profile alongside the table and cell files. Malformed files must be refused with a clear reason, and the caller's drawing must be left untouched.

Today the header only declares codifica_profilo, which turns a profilo_linea into tagged elements. Each element has a tag, then 2 value bytes for an integer or 8 for a double. Empty elements carry no value bytes. The file holds no count, so a reader has to walk elements to the end of the data and split what it finds into x and y halves. I'm adding decodifica_profilo next to the encoder. It has the same string_view, out-pointer and err shape as the table and cell decoders, so the inspect code can pass all three to one templated reader.

The cases to refuse are an empty file, a tag other than 0, 2 or 5, a tag or value cut off by the end of the file, and an odd element count. Each one returns false, puts a message in *err and leaves *profilo unchanged. Tests should check that round trips preserve -32768, 32767, 1e300 and the sign of -0.0. They should also check that every truncation of a real file is either refused or re-encodes to exactly the truncated bytes.